pannorix-gen can only print its version or its help. Everything else gets the usage text on stderr and exit code 2, and the argument handling is hard-coded inside main. Before any generator commands are added, the tool needs a real command-line front end that can dispatch to commands. Its output and exit status should be decided somewhere that can be tested without spawning a process.

Today main compares argv[1] with strcmp, and only when there is exactly one argument. "--version" prints "pannorix-gen 1.6". "--help" prints the usage string to stdout. Anything else, including no arguments at all, prints the usage to stderr and returns 2. The usage already mentions a --gbk global option and a COMMAND, but none of that is parsed. That ad-hoc strcmp chain will not grow into subcommands with their own options, and all of it is locked inside main, where a test cannot reach it.

I'll make main a thin shell. It collects argv after the program name into a vector of strings and passes it, with the command table, to run_command_line. Then it writes the result's standard_output and standard_error with fwrite and returns the result's exit_code. fwrite with an explicit size keeps any bytes intact, which probably matters once GBK output exists. The command table starts empty, and the commands header is a placeholder for one-file-per-command additions.

The usage text and the version string now have to live in run_command_line. I still need to check that it exists and reproduces them. Tests should pin down --help going to stdout with exit 0, --version, and the no-argument and unknown-argument cases going to stderr with exit 2, all against the empty table.